The encoder's job class keeps the input side of a run as several parallel tables: the opened format contexts, their setups, their timestamp offsets, per-file read records and per-stream tables. It also carries the helpers that adjust packet times and grow those tables. The output side is already gathered behind one owner; the inputs are not. Code indexes two or three vectors with the same number and hopes they agree. I want the inputs gathered the same way, behind one owner that answers every question asked of them. Behaviour of conversions, joins and chapter copying must not change.

Today this part of the class reaches into the raw input tables directly. InputKinds takes up to one file in join mode, otherwise all of them, from Finput_files. It checks Finput_setups[i].FromSource so that a source's subpictures do not count as a subtitle stream. WantedStreams tests Finput_files.empty(). IsOneOfTheInputs walks Finput_setups comparing each FileName with SameFile. SwitchToJoinMode sums every setup's Duration that is neither AV_NOPTS_VALUE nor non-positive. The cause of the awkwardness shows in ReportSourceLosses elsewhere: it loops while i is below both Finput_files.size() and Finput_setups.size(). The two vectors are kept in step by hand, and readers defend against them drifting apart.

Rather than only wrapping each vector in an accessor, I want one input owner held as a member next to FOutputs. It should give a count, an emptiness test, the context, setup, timestamp offset and read record by index, stream lookup by reference, table building, and "does this run read that file". The stream-table helpers and the packet-time helpers can then move out of the class: BuildInputTables, InputStream, GrowInputTable, AdjustTimestamps, AbsorbDiscontinuity, PastRecordingTime, NotePacketEnd and the protected PrepareInputStream. This mirrors how FOutputs already works, so both sides read alike. Loops that ranged over Finput_setups become index loops up to nb_input_files(), which now returns the owner's count.

Edge cases. The count is an int, so where size_t is used, as in InputKinds and the chapter "has" vector, I cast it explicitly, and min(1, count) still picks only the first input in join mode. IsOneOfTheInputs collapses to a call on the owner. That only stays equivalent if the owner compares names with SameFile and not plain string equality, and I still need to check that. The join total keeps its skip of unknown and non-positive durations and its -1 when nothing is summed.

Much else has to follow. The header gains the include and the member, and nb_input_files, InputFile and InputSetup read from the owner. The chapter code, ExpectedOutputDuration, ReportSourceLosses, PrepareRun, MainLoop's try_again reset and ChooseInput all switch over. Tests should pin that outputs are unchanged for a single input and for a join. They should cover a join's progress total ignoring inputs of unknown duration, and a source's subtitles never producing a subtitle output. Writing over one of the inputs, named the same way, must still be caught. With no inputs, the wanted-stream choice must still follow the format alone.